Tests build their per-language AppState by hand, and most set only LangIndex, which leaves LangCode at its default. The language of such a session is therefore half-configured, and each file repeats the setup in its own way. Sessions in German, French or English should be built the same way everywhere, with index and code kept consistent.

In the RtfBox tests the state is a default AppState with only LangIndex set to 2 or 1, so LangCode stays whatever its default is. The ScoreLine tests already have a local StateIn that sets both the index and the matching code (Ge, Fr, Br). The checker text tests have a weaker InLanguage that sets only the index. The help window tests carry a third variant. I am moving StateIn into a shared support header, support/LanguageState.h, and calling it here instead of assigning fields by hand. ModalHelper.h also moves under the support/ path so that both includes sit side by side. Reusing the existing StateIn keeps the one version that is already correct, rather than spreading the index-only form further.

Elsewhere I change a test's language after construction with SetLanguage, so the pair cannot drift apart there either. The help test for a code with no pages of its own now overrides LangCode and HelpFile explicitly. The RtfBox tests should behave as before. The titles and texts they check depend on the language index, and that does not change.